Updating a large install is slower than it needs to be. Publishers can put a patch element inside a manifest file entry, giving an earlier version's digest and a small file that turns that version into the current one. The updater ignores these elements and downloads every changed file whole. When the installed copy matches an offered patch's source version, the update should fetch and use that patch. The total download size shown to the user should reflect this. A patch element that cannot be used must not break the update: that file is simply downloaded whole.

Today ReadEntries walks the manifest with the single-path ReadXmlElements and sees only manifest/filelist/file elements. Anything nested inside a file element never reaches the code. FindChangedFiles then asks CheckLocalFiles for a LocalState per entry and keeps the ones that are Differs. It records only that the installed copy differs, not which version it is, so there is nothing to match a patch's "from" digest against. Two things are missing: the patch elements themselves, and the installed file's digest.

To get the patches I want one pass over the document, not a second parse whose results would have to be lined up with the entries by position. The XML reader is gaining an overload that takes several paths and reports each element with the index of the path it matched, in document order. That order means a file element always arrives before the patch elements inside it. So I keep a flag, lastKept, that is set only when an entry was actually pushed. Index 1 attaches to entries.back(), and only when that flag is true. Patches under Reg.Local are therefore dropped along with it. After a rejected entry sets stopped, everything that follows is ignored, as before.

A malformed patch element should not reject the whole manifest the way a bad file element does. The fallback of downloading the whole file is always available, so ReadPatch catches ManifestRejected, logs that the element is passed over, and returns nothing. It reads "from" through NormalizedDigest so that case and blanks do not block a match. It reads filename, filesize, md5 and an optional sha256 into a tagPatchSource. The patch's name goes under the base URL, so it must pass IsContainedRelativePath, the same as any fetched name.

For the installed version, CheckLocalFiles should return a result carrying both the state and a digest, which I'll call LocalResult. I still need to check that its digest is normalized the same way as "from". PatchFrom returns nothing when the digest is empty, probably because the file is missing or the digest is unknown. Otherwise it takes the first offer whose "from" matches, and the result goes into expected.patch for changed files only. The totals in FindChangedFiles and in QueueFindings have to use the patch size when there is a patch. Otherwise the progress figures and the space checks would count bytes that are never fetched.

The rest of the work is outside this reader. tagExpectedFile gains the optional patch. The download task needs a URL path that differs from the file's name. The download manager has to fetch the patch, verify it against its own size and digests, apply it to the installed copy, and then verify the result against the file's expected size and digests. Moving TakeHeldBytes' loop into CDownloadDigests::UpdateFromFile looks like it prepares for hashing existing file content there. The manager side still needs a careful look, especially what happens when applying a patch fails.

Tests should pin down the following. A patch whose "from" matches the installed digest is chosen, and the total uses its size. A non-matching or empty digest leaves the file downloaded whole. A patch missing an attribute, with a bad size, or with a path that leaves the base is skipped, is logged, and does not stop the manifest. Patches under Reg.Local, or after a rejected entry, are not attached. When two offers share a "from", the first one wins. The multi-path reader should also be tested to report nested elements after their parent, with the right indices.